The game only ever looks for its archive as "data.wad" in the working directory or the installed data folder. There is no way to point it at a different archive file, e.g. for testing or for alternate data sets. Users want a "--wad PATH" option that opens exactly that file. If it can't be opened, the game should fail with an error naming the path.

Right now default_open_archive tries wad_open("data.wad"), then falls back to open_installed_archive. If both fail it calls zeb_fatal with "Could not open wad file." The argument loop in default_parse_args has no option for choosing the archive. I'll add a zeb_wad_path setting next to the other globals, default it to null, and clear it in settings_reset_defaults. The parser takes "--wad" plus the next argument, but only when i + 1 < argc. A trailing "--wad" with no value is ignored.

When a path is given, it should be the only place searched. Quietly falling back to data.wad would hide a typo and load the wrong data. So on failure I report the path itself: Could not open wad file "PATH". The tests need write_empty_archive to take a path. They should also cover three cases. A wad under another name is used. A missing --wad file is fatal even when data.wad exists. The old no-option error stays the same.